When an Entourage archive (.rge) export picks its package name, it first looks for a name that is free and only creates the package later, when the store opens. If another export, or the user, creates a package of the same name in between, this export writes into a package it does not own. The name should be claimed at the moment the package folder is created, so an export only ever writes into a package it made itself. If no package can be created, the export should fail once and not leave half-made packages behind. The unused store state-database and extra-argument plumbing can go at the same time.

Today `OpenArchive` asks `FreePackagePath` for the first of base.rge, base (1).rge, and so on where `PathTaken` finds nothing. `PathTaken` uses `symlink_status`, so a dangling link also counts as taken. That path then goes to `MSEAssetStore`, and the folder is only made inside `Open(..., true)`. Between the check and `Open`, any other writer can create the same name, and this export then writes into it. The general-format provider has the same flaw with `FirstFreePath` for "Mails", so both should share one helper in FormatsSupport that creates the directory and takes the name in a single step.

I don't want to tighten the check or re-check just before `Open`. The gap stays open however small it gets. Creating the directory is what settles ownership, so that is the step that has to pick the name. Reaching for `CreateUniqueDirectory(m_targetFolder, base, ".rge")` gives the path it made, or an empty string. On an empty string I set `m_openFailed` and return false, the same as a failed `Open`, so no retry leaves another numbered package behind. One thing still needs a look: `MSEAssetStore::Open` with createLocation must accept a package folder that already exists and is empty, because the folder now exists before `Open` runs.

The rest is cleanup that travels with this. `AssetStoreBase` stops carrying a SQLite state database, so the ":memory:" argument to `MSEAssetStore` goes away. The extra1/extra2 parameters on `Open`, `Close` and `CloseStores` also go, so `CloseStores` just calls `store->Close()`. The public static `FreePackagePath` is removed from the header, and any caller or test that uses it has to move to the new helper.

Tests should cover several cases. With base.rge already present, the export lands in base (1).rge and leaves the existing package untouched. A dangling symlink named base.rge should still be skipped rather than reused, which the helper has to get right. Two providers exporting to the same folder should end up with distinct packages. When creation fails, for example in an unwritable folder, `OpenArchive` should return false, and a second call should also return false without creating anything new on disk.